The whole-block scan in `constant_prefix` is meant to run without a branch per entry, but its per-block check does not reliably compile into a tight, vectorizable loop. Scanning long tables should be faster, and the returned prefix length must stay exactly the same.

Right now `constant_prefix` walks `table.flat()` in blocks of 64. For each block it ANDs a bool across `(v >= 1) & (v <= kConstCapacity)` for every entry. It stops at the first block where any entry fails, and then a scalar loop using `constant_index` finishes entry by entry. Folding into a `bool` with `&=` is probably a reduction compilers handle less readily than an integer sum. The usual result is a loop that is not widened, or that keeps bool normalisation in the body.

I want to restate the test as a count instead. An `int invalid` adds `(v < 1) | (v > kConstCapacity)` for each entry, and the block is rejected when the count is nonzero. By De Morgan this is exactly the negation of the old in-range test, so the accepted blocks are the same. A block holds at most 64 entries, so the count cannot overflow. I keep the fixed block and the scalar tail rather than adding an early exit, because an early exit would bring back the per-entry branch. Tests should check prefix lengths when the first invalid value sits at index 0, at 63, at 64, at the end of a partial final block, and on all-valid tables. They should use the boundary values 0, 1, `kConstCapacity` and `kConstCapacity + 1`.